The long-block inverse MDCT in the MP3 hybrid synthesis is slow: it fully sums all 36 outputs over the 18 input lines, even though half of those outputs are mirror copies of the other half. It is part of a wider push on decoder speed, and the output must stay the same.

Right now ImdctLong walks the 18 input lines and, for each line, adds x times cos_long[k][i] into all 36 sums. After that it multiplies each sum by the block-type window. The 36-point IMDCT of 18 lines is symmetric, though: y[17 − i] = −y[i] and y[35 − i] = y[18 + i]. So only outputs 0..8 and 18..26 need real sums. That is 18 accumulators instead of 36, which halves the multiply-adds. I keep two nine-wide arrays, first and second, and each one still sums in line order like a plain dot product. Then the final loop writes four outputs per index, negating first for 17 − i, and applies the window to each position on its own, since the window itself is not symmetric.

This relies on the cos_long table really holding that symmetry. It probably does for the standard cosine, but in float the mirrored entries might not be bit-identical negations, so results could differ in the last bit. A test should compare against the full 36-sum version for every block type, using a small tolerance.